The core has no way to open the bookmark dialog. Adding or editing a bookmark, with its number, comment, group and the list of groups to choose from, cannot go through the UI host. That leaves it out of reach of the headless and silent hosts and untestable. The core needs a modal bookmark dialog it can request. The dialog should reject bad values on OK, show why, and stay open. Tests then need a scripted way to type values, cancel, and inspect what each dialog was opened with and refused.

The UiHost interface already covers composing, message views and search conditions. ScriptedUiHost scripts these for tests: ComposeMessage takes queued values in turn, and AtNextEvents hooks into the event loop. Nothing corresponds to a bookmark dialog. The bookmark work on the board side probably needs one. I am adding a pure virtual EditBookmark on UiHost that takes a request. Validation stays in the core as an Accept callback returning an empty string or a refusal text. The GUI dialog then does not need to know the rules, and it can keep itself open on a refusal. The alternative is to return the typed values and let the core reopen the dialog. That would lose the "stays open" behaviour and make each caller loop.

Every host has to implement it. Silent and headless hosts return false, since nobody confirms there. GuiUiHost runs a TfmBookmarkEdit. In the scripted host, each call records what the dialog was opened with: Id, Comment, Group, GroupNames. It then runs a one-shot hook meant to simulate things happening while the dialog is modal, then consumes queued entries. A nullopt cancels. Each value goes through Accept. A refusal is recorded and the next entry is tried, as if the member typed again. Acceptance marks the dialog Confirmed. An empty queue cancels, so a test that forgets to queue fails closed rather than looping.

Tests should pin these down. A refused entry followed by a good one gives one dialog with one refusal, Confirmed and true. A nullopt mid-queue returns false and leaves later entries for the next dialog. The hook runs exactly once, before the first Accept. The header needs QStringList for GroupNames.